Lookups in the word-analysis memo cost more than they should. Each probe of a set walks the full cached entries, which are large because they hold the stored answer and its outputs. So one lookup touches several cache lines before it finds a hit or picks a victim. These lookups sit on a hot path, so the memo should probe a set cheaply and only touch a full entry when it is very likely the right one. Answers, eviction order and forgetting must behave as now. Storage stays fixed with no allocation, and the stated storage size in the header is updated.

Today RememberedWordAnalysis hashes the query and picks a set of kWays entries in m.entries. For each way it calls Matches on the full Entry. For non-matches it zeroes used when the stamp is stale and tracks the oldest. On a hit it bumps used from m.clock; on a miss it bumps the oldest's used and hands that entry to AnalyseAndKeep. Every field the probe reads (stamp, used, and whatever Matches compares) lives inside an Entry that also carries the answer. So the ways of one set are spread over many cache lines, and even a miss drags all of them in.

I want the probe to read only a small record per way: the query hash, the entry's stamp and the last-used clock. I'll keep these in a separate array parallel to the entries, so the ways of a set sit next to each other. Storing the full hash lets me reject almost all non-matches without opening the Entry. I still call Matches when the hash and stamp agree, so a hash collision can never return a wrong answer. used moves out of Entry entirely. An Entry field could have cached the hash instead, but that keeps the scattered reads I'm trying to avoid.

The way's stamp has to mirror the entry's. On a miss I call AnalyseAndKeep first and then copy e.stamp into the way, with the hash and a fresh clock value. If AnalyseAndKeep declines to keep the result (paused, nested, faulted), the copied stamp probably stays non-current, so the way still reads as empty. I need to check that it really leaves e.stamp alone in that case. Bumping the clock after the call rather than before should not matter, since nested analyses pause the memo, but I'll confirm that too. Forget must clear the way stamps along with the entry stamps when m.stamp wraps, or a stale way could claim a match after the wrap. Victim choice is unchanged: a stale way counts as used 0, and the lowest used wins. The extra array grows the memo, so the header's storage figure needs updating.

A test should pin several things. Repeated queries hit and return the same answer and outputs. Distinct queries that land in the same set evict the least recently used one. After Forget, including a forced stamp wrap, nothing matches. A query whose hash collides with a stored one but differs in content is analysed afresh. A result that was not kept is never served later. Debug builds' CrossCheck should keep passing across all of these.